File-to-file functions, which stream one named file into another, do not work well in the window. Their progress shows on the shared gauge and not next to the file fields they concern. When a file cannot be read or written, no warning appears. Cancelling the browse dialog leaves the old file name in place. These functions need visible progress at their own fields, a clear warning naming the file and the reason, and file names that only a dialog can fill.

Right now FunctionController::run always builds its WindowRunMonitor from the shared m_c.gauge. In apply, the notice and gauge are hidden and a warning is shown only when the outcome is Refused. Because RunResult is gaining an Outcome::Failed whose message carries the file and the system's reason, apply must treat Failed the same way, or a failed read or write would end silently. I am not folding Failed into Refused. The command line keeps them apart, giving FileError for Failed and a plain refusal for Refused. The window does not need that split: both are one warning box.

For progress, I ask the function's panel, looked up in m_panels by function.number, for its barGauge. That returns nullptr for panels without file-name fields, so the shared gauge stays the fallback. The panel gauge is hidden after the run, because apply only hides the shared gauge. This probably assumes every function has a panel in m_panels. I should check that, since value() would otherwise return nullptr and the call would crash.

In browse, I clear the key's value before the dialog opens, so a cancel leaves the field empty rather than holding a stale name. The field becomes read-only elsewhere, so the dialog is its only source. Tests should cover: a Failed result shows a warning with the message, file functions use and then hide the panel bar, other functions use the shared gauge, and a cancelled browse leaves the field empty.